When a script's overlay parameter file cannot be used, for example because it is not valid JSON or holds values of the wrong type, the log gives the failure without saying which file it was. The file is also written over at the next save, so whatever the user had in it is lost. This matters most for scripts whose text did not load: their parameter text is held until a later good load, and by then nobody knows where it came from. Parameters read from a settings file should name that file in the log and keep it aside when they are refused, whether the script takes them now or after a reload.

Today ScriptManager::loadParameters takes only the script name and the JSON text. When the script is loaded, the text goes straight to deserialize. When it is not loaded, the text is stored in ScriptItem::keptParameters, and setEnabled and reloadScriptItem later hand it to deserialize after a good load. Nothing along either path knows which file the text came from. So when the parameter container refuses the text, the log line cannot name the file, and the file cannot be set aside before the next save writes over it. The container is gaining deserializeFile(path, text) for exactly this purpose. The manager has to carry the path as far as that call.

I will add a defaulted wide-string file argument to loadParameters, so existing callers still compile, and store it in a new keptParametersFile next to keptParameters. The overlay plugin then passes the settings path in both places it reads a script's parameter file. A loaded script gets deserializeFile when a file is given and plain deserialize otherwise. The two places that give kept values back after a load, setEnabled and reloadScriptItem, repeat the same choice. I will put it in one helper that does the deserialize and also clears both fields, so the text and its file cannot drift apart.

One edge case is reloadScriptItem. When the old script was loaded, it overwrites keptParameters with the script's own serialized values. Those values no longer come from the file, so keptParametersFile has to be cleared there. Otherwise a refusal of freshly serialized text would mark a file refused that was never at fault. When the old script did not load, the kept text and its file both carry through the reload untouched, which is what we want. The behaviour of setEnabled also changes slightly: the kept fields are now cleared even when keptParameters is empty. That is harmless.

Tests should cover several cases. Refused text given through loadParameters with a file should have that file noted as refused. The same text given to an unloaded script should still name the file after its next successful reload or enable. Values taken from a loaded script before a reload should never be attributed to a file. Calls without a file should keep the plain deserialize behaviour.